The script reader test for over-long WriteToLog text in the shown list only checks that 122 control bytes get cut. It never checks the point where cutting starts, so an off-by-one in where the escaped line is cut would go unnoticed. The test should pin the exact threshold.

Today the WarningsNameTheirLines test feeds a WriteToLog action a Text of 122 bytes of '\x01' and expects warnings.CutInList to be set. Control bytes are shown escaped in the list at four characters per byte, so the line fills up much faster than with plain text. A single case above the limit proves that cutting happens at some point. It does not prove that it starts at the right count, and a reader that cut too early would still pass. Per the comment I am writing, the list line holds 26 characters of fixed content plus 4 × 121 escaped bytes. So 121 must fit and 122 must be cut.

I am using a small lambda, cutAt(n), that builds the script and returns CutInList. I compare the pair of results for 121 and 122 against (false, true). That pins both sides of the boundary in one assertion, and a failure shows both values together. Writing two separate EXPECTs would also work, but it would repeat the long ReadText expression. The earlier 480-'x' case already covers plain text and stays as it is. The expanded comment states where the 121 comes from, so the number is not magic.